The mini dialogs each build their own small toolbar by hand: a fixed toolbar with one action, a separator, then a second action. The copies have already drifted apart: one uses a 16×16 icon size, the other 16×15. I'd like the mini dialogs to share one toolbar setup so they look and behave the same.

Today CMiniRollpouchDlg and CMiniClattermatDlg each create a QToolBar parented to the dialog. Each call disables moving, adds a leading action (Open or Update), a separator, and the Roll action. The only difference is the icon size, 16×16 versus 16×15. The 16×15 looks like a slip, probably, so one shared builder that takes the two actions removes the duplication and the drift. I'll put it where both dialogs can reach it. The shared base behind InitialiseDialog is the likely place, but that still needs a look.

The builder has to return the toolbar, not hide it. The rollpouch dialog still calls widgetForAction on the Open action to turn it into a MenuButtonPopup for recent files. The action order does not matter for the same reason, since widgetForAction finds the button by its action, not its position. Clattermat can then drop its QToolBar include, while rollpouch still names the type. A test should pin the toolbar's action order, that it is not movable, and the single icon size in both dialogs.